When the bot is damaged and the return after damage ends with the view finishing last, a spike ball on the start can still hit the bot in the restart tick. That damage never restarts the level, and its damaged look outlasts the restart. The restart tick should start no damage, whichever half of the return ends last.

Today touchSpikeBalls refuses new damage in the restart tick only when scrollReturned is set. That covers only the case where the bot's half ends last. If the bot is home first, player.resetPending is set and the view finishes afterwards. In the tick that ends in the restart, the guard passes and damageCountdown becomes 2 again. With both halves already spent, nothing ever restarts the level. The call to overlapsPlayer also always passes damage as true, which probably applies the damaged tint even when no damage follows, so the look survives the restart.

I'll use one predicate for "restart is due": damageCountdown is 0 and either scrollReturned or player.resetPending is set. I'll compute it once before the loop and use it both as overlapsPlayer's damage flag and in the guard. checkOutOfBounds has the same hole, so it gets the same guard. Tests should run both orders of the two halves. They should check that a ball on the start at the restart tick, or a fall out of the window in that tick, leaves damageCountdown at 0, leaves the body alpha at 255, and still lets the restart happen.